Today the results listing is built as one text in memory and written in a single atomic write to disk. A 512 × 256 mesh with both tables switched on makes about 68 MB, so the whole listing sits in memory at once. The run also refuses a named pipe or a device as the listing's name, though users reasonably point it at /dev/null, NUL or a pipe read by another program. I want large listings written out as they are formatted, and devices and pipes to receive the listing in place. A regular listing should still replace its file as a whole.

Right now the listing is formatted into one `Registros` buffer and handed to the atomic whole-file write. On Windows that means `gravar_arquivo_inteiro` opens any existing name with `OPEN_EXISTING`, insists that `GetFileType` reports a disk file, writes a temporary file and moves it over the target with `MoveFileExW`. The POSIX side probably does the same. A named pipe is one of the names this test file lists as refused, with the note that opening it must not wait for a reader. For a big mesh the whole text is held at once, and anything that is not a plain file is turned away.

The tables are where the size comes from: one row per volume, fictitious ones included. So I will stream from `tabela`. A small `Saida` wraps the buffer and a `DestinoDaListagem` callback. After each complete row it hands the buffer over once it reaches a quarter of a megabyte, and if the destination refuses a piece it stops the tables. Pieces therefore always end on a record boundary. The writer side becomes an object that opens the target, takes pieces and finishes. For a regular file it still writes a temporary file, flushes it and renames it over the name. For a device or pipe it writes through the handle it opened. I prefer this to keeping the single write and special-casing devices, because the memory problem only goes away if the formatting itself is piecewise.

Keeping the rename for regular files matters. Truncating the existing file and writing into it would be simpler, but a hard link to the old file would then see the new content, and a failure halfway would leave a broken listing under the name. Devices and pipes are the opposite case: they cannot be renamed over, so the listing goes into them directly. A symbolic link to /dev/null must stay a link after the run, not be replaced by a regular file.

The edge cases are all about pipes. Opening a FIFO for writing blocks until a reader arrives, and that is now accepted because the user asked for it. If the reader goes away, a write raises SIGPIPE on POSIX, which would kill the run. The write must instead fail with errno EPIPE and be reported as the WRITE failure 6510, "the results listing could not be written: Broken pipe". On Windows, `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` must map to EPIPE in `errno_de`. `ERROR_CANT_RESOLVE_FILENAME`, a link loop, maps to ELOOP. Windows device names count even with an extension: NUL.txt is the device up to Windows 10 and under wine, so no file of that name may appear. No temporary file may be left behind on any path, and the editor command is still issued for the name.

The tests should pin this down. A large grid (200 × 100) with both tables must come out in more than ten pieces. Each piece must end in CR LF and be at most a megabyte. The file size must grow by exactly one row of each of the four tables per extra volume: 134, 119, 164 and 102 bytes with CR LF. The file must end with the last parameter line. A symlink to /dev/null must survive as a link. A FIFO read by a thread must receive exactly `texto_da_listagem`. A reader that opens and closes at once, with a listing larger than the pipe holds, must produce the 6510 WRITE error, leave the FIFO in place and leave no temporaries. On Windows, NUL and nul must leave only the commands file, and on every system a hard link must keep its earlier content.

The pipe case comes out of `ObjetosDoPosix`, and that test's skip message changes with it. The benchmark gains a piecewise case, and its header comment is updated to describe the new path.